The teacher's results table can only be reordered by clicking a column's head with the mouse. Keyboard users have no way to change which column orders the table or to switch between ascending and descending, and screen readers cannot see or announce the current order. The window needs a keyboard-reachable control beside the search, in the tab order, that chooses the column and the direction. It should always agree with the header: when a head is clicked, the control should show the new column and direction, and choosing in the control should re-sort the table the same way.

Right now ResultsWindow builds a QTableView over a ResultsOrder proxy with sorting enabled, so the only way to reorder is a click on a section of the horizontal header. The Status column is hidden because the name column already marks which rows are not hand-ins. The tab order runs from search_ to view_ and on to the buttons. Nothing in that chain touches the sort, and the header's sort indicator is not something a keyboard can reach or a screen reader can easily announce. That is the gap.

I'll put a QComboBox listing the columns and a QCheckBox for descending order into the search row, after the search field, with a label from two new strings in the results texts, "Ταξινόμηση:" and "Φθίνουσα". The label gets the combo box as its buddy so the pair is announced together. I fill the combo box by walking every column up to ResultsTable::ColumnCount and skipping the hidden ones, so Status never appears. Each item stores its column number as data, not its position, because skipping Status makes the positions drift from the columns. The item text comes from the table's headerData, so it matches the heads exactly.

The header has to stay the source of truth. I could keep a separate record of the sort state, but QHeaderView already emits sortIndicatorChanged with the column and order whenever a head is clicked or sortByColumn runs. So a single lambda sets the combo's current index with findData and sets the check box to match. It also runs once at the start with order_->sortColumn() and sortOrder(), so the controls show the initial order, latest hand-in first, descending. Inside that lambda I need QSignalBlockers on both widgets, or setting them would fire sortAsChosen again and resort from a half-updated state. In the other direction, currentIndexChanged and toggled both call a new private sortAsChosen. It reads the column from currentData and the order from the check box and calls view_->sortByColumn. That moves the header indicator, and the indicator echoes back harmlessly into the blocked controls.

The header needs the forward declarations, the two members and the slot. Its class comment should now say the order can be set from the keys too. The tab order is rewired as search_, sortColumn_, descending_, view_, with the rest kept as it is.

A test should find the combo box and the check box, check they start on "Παράδοση" and checked, then use the keyboard to move the combo to "Βαθμός". It should then check the grades come first from highest. After that it tabs to the check box, confirms it has focus, presses space, and checks the grades now run from lowest. Finally, a mouse click on the Class head should update the combo to "Τάξη", and the check box should match the header's sort order.